The image-transfer tests check the outcomes of the XOFF hold and of the final verdict wait, but not where those limits actually end. A sender that held the line a tick too long, gave up a tick early, or counted the verdict wait from the wrong moment would still pass. Nothing checks all 256 byte values the modem might send, either as the verdict or in the middle of the transfer, for both the loader and code phases. I want these boundaries and the full byte mapping pinned down exactly, so a change in timing or reply handling cannot slip through.

Today the sender tests cover the broad cases. An XOFF with no XON gets no response after 180 ticks, and the test checks that fewer than 50 + 14 bytes arrived. A report sent while the line is held ends the transfer at once. The phase cases check a handful of chosen verdicts and reports. None of these places an event right at the edge of a limit. The limits are the 180-tick hold and the 273 ticks after the image's last byte. Both are meant to count whole ticks from the tick in which the wait began, and at present that is not tested. An off-by-one in either counter would leave every existing test green. The config script tests elsewhere are being tightened to exact tick counts in the same spirit, so this file should match.

For the hold, I restart, set `firmware_image`, and have the peer send XOFF after 50 bytes. It then sends XON at that same count of 50, 180 ticks out, with a sub-tick offset. Two offsets cover the edge. At minus 5 ms the XON lands inside the last tick with room left to drain the queue, so `send_loader_image` should return 0 and the peer should have received exactly `image.loader`. At plus 1 ms it is just past that tick and the result should be `ST_NO_RESPONSE`. I give the early case 5 ms rather than 1 because the queue needs time to drain after the XON. Otherwise a late drain, not a late timer, would decide the outcome.

The verdict test follows the same shape. For each of the loader and code phases, the peer answers `ST_DOWNLOAD_OK` once the full length has gone out, 273 ticks later, at minus or plus 1 ms. Just inside, `transmit_loader`/`transmit_code` should return true with `run_status` `ST_DOWNLOAD_OK`. Just outside, it should return false with `ST_NO_RESPONSE`. I set `verbose` to 0 so progress output doesn't matter. Both sub-tick placements depend on the peer being able to schedule an answer at an offset from a tick boundary. I need to check that `TransferPeer` supports a fourth offset field in its answers, or add it.

For the byte mapping, I want every value from 0 to 255, in both phases and in both places. Placed as the verdict, 20 passes. Bytes 24 to 29 keep their own value as the status. XON (0x11) and XOFF (0x13) are flow control and never a verdict, so the wait runs out and the status is 13. Anything else is an unknown message, 31. Placed mid-transfer, at half the length, 24 to 29 still keep their value and everything else is an unknown reply, 32. The one exception is the flow-control bytes, which hold and release the line and are already covered by the hold tests, so I skip them there. In every case the boolean result must be true only when the status is 20.

For the verdict placement, the peer probably needs a verdict byte and a count after which to send it. I should confirm `verdict` and `verdict_after` exist, or add them. Each iteration must call `restart()` and attach a fresh peer, because state carries over otherwise. The loop runs about a thousand transfers, so I need to check it stays fast enough in the simulated machine.

Edge cases I am deliberately pinning: the hold counted from the tick the wait began rather than from the XOFF byte itself, the verdict counted from the tick of the last image byte, and identical behaviour in the loader and code phases. `SCOPED_TRACE` on phase, offset and byte value keeps failures readable inside the loops.